Many source and test files include the fmt library's header directly and call its formatting function to build error messages and debug strings. We want the whole project to reach formatting through one shared place of our own, so the formatting backend can be changed or configured in one spot while every message renders exactly as it does today.

Today each of these translation units includes fmt's format header and calls fmt::format inline. In this 7z reader file that happens in out_of_range, which builds "entry {} is out of range", and in check_decoded, which reports a decoded size mismatch. Other files do the same for partition messages, OsError::text, hex_id, quote_text's escape sequences and debug_form strings. Tests do it too, in SCOPED_TRACE and capture markers. So the dependency on fmt is spread across the tree. I am routing every call through a project header, common/format_text.hpp, which exposes format_text. I am not sprinkling std::format around, because one choke point is the point. Each call site changes mechanically: the include swaps and the call is renamed. The format strings stay untouched.

The helper has to accept the same syntax these strings already use. That covers doubled braces in the debug forms, the {:x} inside quote_text's "\\u{{...}}", and the {:#04x} in hex_id. Tests should pin those exact renderings, for example hex_id on a small id and the escaped output for a non-printing character. I still need to grep for any remaining direct fmt includes and check that the build files expose the new header to both the library and the tests.